Whether a format can have pages encoded one at a time, and whether a page must first be turned into 24-bit colour or 1-bit black and white, is currently decided by checking for PDF and PostScript by name. A new document-style codec in the format table would therefore be refused page encoding or would get pixels it cannot code, even though its table row already says what it supports. These decisions should follow the codec's declared capabilities, so that adding a document format needs only its table row. The two document codecs should also stop stamping their own format onto encoded pages.

Right now `TImageIO::CanEncodePages` looks up the codec row and requires `encodePage`. It then branches on the format id: for `fmtPDF` and `fmtPS` it requires `beginDocument`, and for every other format it requires `insertEncodedPage`. `EncodePage` has the same id test and converts the bitmap to `im24RGB` when it is neither `im24RGB` nor `im1g`. `AddDocumentPage` repeats that conversion without the format id test. The codec table already knows which formats are document formats, because those are the rows with `beginDocument`, so the hard-coded ids duplicate what the table says and will drift out of date when a format is added.

I'm going to base both decisions on the row. `CanEncodePages` becomes true when the codec has `encodePage` and either `beginDocument` or `insertEncodedPage`. `EncodePage` converts pixels when `beginDocument` is present. The conversion rule moves into a small helper in an anonymous namespace, which `EncodePage` and `AddDocumentPage` both call, so the accepted pixel formats are stated in one place. I could have kept the id list and grown it with each new format, but that is exactly the coupling I want to remove. One difference from today needs checking: a PDF or PS row that has `insertEncodedPage` but not `beginDocument` would now pass `CanEncodePages`. The rows probably don't look like that, but I'll confirm before relying on it.

`EncodePage` already stamps `page->format = format` whenever it is not aborting. That means the per-codec assignments inside the PS and PDF `EncodePage` functions are redundant, so I'll drop them there and let the single stamp in `TImageIO` be the one that counts. I'll add a short comment saying the stamp is checked when the page is placed. Any other codec that sets `format` itself should probably be trimmed in the same way.

Tests should pin down several cases. `CanEncodePages` should be true for PDF, PS and container formats with `insertEncodedPage`, and false for a codec without `encodePage`. A palette or grayscale bitmap encoded as a PDF or PS page should reach the codec as 24-bit, while a 1-bit bitmap should stay 1-bit. A non-document format should not be converted. Finally, pages from both document codecs should carry the right `format` once encoded.